The backup dialog proposes a file name built with a hard-coded backslash, "<Documents>\VelSpo-backup-yyyy-MM-dd.db", on every platform. Off Windows this is a broken path. The proposal should be a proper path inside the Documents folder. Other exports should also be able to propose dated names in the same form.

Right now proposedBackupName glues lastDir, a literal backslash, the application name and "-backup-yyyy-MM-dd.db" together. The header comment even states that the single backslash is used on every platform. On Linux or macOS the dialog then shows a file name with a backslash in it, still in the parent folder, and not a file inside Documents. The test pins that wrong string.

I want the proposal built as "<Documents>/VelSpo-<kind>-yyyy-MM-dd<extension>", so I am adding a general proposedFileName(kind, extension) and making proposedBackupName a thin wrapper over it. The joining goes through FileChooser::joinPath rather than a new separator literal, so that one place decides the separator. While I'm at it, the save and open calls move from QFileDialog with the DontUseNativeDialog option to FileChooser, so tests can answer the dialogs without digging out the widget.

The test should check that the save dialog's proposal equals the Documents location plus "/VelSpo-backup-<today>.db". It should also check that the open dialog starts in the Documents folder itself. The answerFileDialog helper gives way to a shared FileChoiceAnswerer, and UrlCatcher moves into a shared support file.